Reception currently holds at most one sentence per port until the next tick and drops anything that arrives while that slot is full. When a GPS or multiplexer sends several sentences between ticks, such as an extended-value sentence followed by a fix, only the first one counts. Every sentence received since the last tick should be checked, in the order it arrived. This matters so that no fix or extended value is lost.

Reception keeps one buffered sentence per port, exposed through receiveBuffer(port). The demo test waits on that buffer to learn that the GPS sentence written to the pseudo-terminal has been delivered. Once reception queues every sentence in arrival order, there is no longer a single per-port buffer to look at. The natural signal becomes the count of sentences still waiting for the tick, uncheckedCount(), so the wait loop polls port 1 until that count is nonzero. It keeps its 250 ms bound and 10 ms steps. The QtSerialDevice constructor now takes a clock, so this test's serial-device maker captures the fixture and passes ui.clock. The other makers pass the real clock or the fixture clock in the same way.

Elsewhere, the unit test should pin down several things. Sentences of 6 characters or fewer are dropped. Long ones are cut to 80 characters. Ignored sentences are still checked, and checks run in arrival order across both ports. The UDP test that sends an extended-value sentence together with a fix should now see both take effect.